Every result table of a loaded month is kept with one separately allocated string per line. For months with many hosts, files or referrers, the detail tabs therefore carry far more memory than the text itself needs, which is wasted for a window that only reads these lines. The month results should keep their lines more compactly. The host, referrer, query and status tab details must keep working on them unchanged: the same names, counts, page lists and "missing" tallies, and the same empty results for unset tables or positions out of range.

Today the tab helpers in this header all take `const std::vector<std::string>&`. That covers `NameAt`, `ReadNameCounts`, `NamesOf` and `ReadPageDetail`. `TabTables` holds pointers to such vectors for the lfp-, hos-, ori-, oit-, mot-, mit- and ret- tables. `TableOrEmpty` hands back a static empty vector when a pointer is unset. Those tables are the `Lines` members of `MonthResults`, and the month code is changing them to `LineTable` and dropping the `Lines` alias. The tabs have to follow, because they are handed exactly those members.

I could template the helpers on the table type, or take a span of string_views. A template would move the bodies into the header for no gain, since there is only one real table type. A span would still need separate storage for the views. So I take `const LineTable&` and pull in "month/line_table.h". The helpers only need read access: `size()`, indexing to a line that `ReadField` accepts, and range iteration.

One difference matters: iterating a `LineTable` yields `std::string_view`, not `const std::string&`. The loop in `ReadNameCounts` has to bind a view. `NameCount` and `NameListResult` hold string_views into the table, so they stay valid only while the table is not appended to. The tabs read after loading, so this should hold, but the new storage probably relocates on growth, so I should check that no caller keeps these results across a reload. The bounds checks stay as they are: a negative index, or an index at or past `size()`, gives an empty name or counts as missing. `TableOrEmpty` now needs a default-constructible static empty `LineTable`.

Anything else that fills a `TabTables` or builds tables for these helpers, probably tests included, needs a look to move from vectors to the new type. Tests should build a `LineTable` by appending lines, then check the following:
- `NameAt` returns the key at 0 and empty at -1 and at `size()`.
- `NamesOf` counts out-of-range ids in `missing` and gives no entry for them.
- `ReadNameCounts` reads key and hits for every line.
- `ReadPageDetail` reports missing page positions.
- `TableOrEmpty(nullptr)` gives an empty table.